The game can open straight on a solo level file or on a replay, but it cannot open straight on the level editor for a given file. A designer should be able to launch the program on a level file and land directly in the editor, with no need to go through the menus each time.

Today the Jeu constructor takes only the level file to try and the replay file. boucle() opens the title screen, then jumps to essayerNiveau or regarderRejeu when those strings are not empty. There is nothing comparable for the editor. I add a third defaulted string parameter, so existing callers, including the one that uses SansFenetre, keep compiling. I store it in a fichierEdite member, and after the title screen opens I call flux->ouvrirEditeur on it when it is set. I use the same pattern as the other two start-up files instead of inventing a separate entry point. The command-line parsing that fills this argument also has to change, and I still need to check it.

The editor is used with the mouse, and releases matter to it for drag and drop. So gestionClavier should also pass SDL_MOUSEBUTTONUP to pointeur. It is also unclear what happens if both a level to try and a file to edit are given. The order in boucle() decides that, and it probably deserves a test. A test should also confirm that an empty editor argument leaves the title screen current.